The rows of 消费主表 are described three times: once for the handover's open bills, once for the bill query, and once for the credit lists. Each has its own struct and its own reading code, and each carries a different subset of the columns. The three copies drift apart. A fix to how one column reads only lands in one place. The wanted outcome is one shared description of a bill's header that all three use.

In the handover header, OpenBillRow carries twelve fields, and readBill fills them from a `select *` on 消费主表. BillRow in the bill-query header has seventeen fields. CreditListRow has six, and owedBills and creditBillsBetween each fill it from their own column list. All three read the same table. They differ only in which columns they happen to pick.

I'm putting one header type under checkout with a reader over an executed Sql. Each module then aliases it: OpenBillRow, BillRow and CreditListRow stay as names, so callers probably compile unchanged. I'm choosing aliases over a common base or conversion functions because the modules add nothing of their own.

The shared reader needs every column, so the credit queries switch to `select *`. Otherwise reading 时间 or 会员卡号 would fail on one query or the other. Fields a screen never showed are simply carried along now.

A test should run each of the three queries and check that every column lands in the right field, including the credit list's 时间 and 会员卡号.